The engine speaks only the basic Gomocup commands plus YXBOARD, YXSTOP and YXSHOWFORBID. Analysis boards in the Yixin style also send YXNBEST, YXBLOCK, YXBLOCKUNDO, YXBLOCKRESET, YXHASHCLEAR, SWAP2BOARD, YXBALANCEONE and YXBALANCETWO, and today every one of them gets "UNKNOWN command". Those boards need these commands to ask for several best lines, to keep chosen moves out of the search, to empty the hash, to get balanced openings, and to play Swap2 openings.

The engine should accept all of them. A malformed block or argument should get a clear ERROR line. A new game or a restart should forget any blocked moves.

Right now `handleCommand` matches the command word against a fixed table, from INFO through YXBOARD, and sends each hit to its own handler. Words are matched as case-insensitive prefixes in table order, so the order of the new entries matters. YXBLOCK is a prefix of both YXBLOCKUNDO and YXBLOCKRESET, so those two must come before it in the table, or they would be caught as YXBLOCK. The other new words don't collide with each other or with the existing ones.

The engine side now has a `task` and a `taskArgument` that say what the next think does. So I won't give each command its own thread or entry point. The searching commands (YXNBEST, YXBALANCEONE, YXBALANCETWO, SWAP2BOARD) will stop any running think, make sure a game exists, set the task and its argument, and call `startThinking`, the same path TURN and BEGIN use. Argument checks happen before anything is set. YXNBEST needs an integer of at least 1. The balance commands need an integer, and a negative bias is allowed. Each command has its own ERROR text. YXHASHCLEAR and YXBLOCKRESET only stop the think and then call `clearTables` or zero `blockedCount`. They print nothing, which matches the protocol table.

YXBLOCK and YXBLOCKUNDO read a block of "x,y" lines ended by DONE. Each valid pair goes straight to `blockRootMove` or `unblockRootMove`. A line that is neither a valid pair nor DONE ends the block with "ERROR x,y or DONE expected after" plus the command word. Cells read before the bad line stay applied; that is the documented behaviour. If the input ends mid-block (`readCommandLine` fails), I return quietly.

SWAP2BOARD needs the opposite rule: a bad block must change nothing. So I gather its cells first, with a helper `readCellBlock` that stores up to a limit, and only then validate them. The limit is 6, not 5. Six or more stones then leave count at 6, and the 0/3/5 check rejects that instead of quietly dropping extra stones. A repeated cell sets count to -1. That also cuts the remaining duplicate loops short and fails the same check. Only after the block passes do I restart the game, clear the blocks, play the stones in order with `playOwnMove`, and then start TASK_SWAP2.

Blocked moves belong to a game, so the START/RECTSTART path in `newGame` and `commandRestart` must both reset `blockedCount`. Other handlers, such as BOARD or TAKEBACK, may need to think about blocks too; I should check whether leaving them alone is right. The comment table in the protocol header must list the new words in the same order, since it documents the prefix matching. The engine's MAX_LINES probably caps large YXNBEST counts, so the front end only rejects values below 1.

Tests should check these things:
- YXBLOCKUNDO and YXBLOCKRESET reach their own handlers and are not read as YXBLOCK.
- A YXBLOCK block with a junk line in the middle keeps the earlier cells and prints the error naming YXBLOCK.
- START and RESTART clear the blocks.
- SWAP2BOARD with 1, 2 or 7 stones, or a repeated cell, prints "ERROR SWAP2BOARD needs 0, 3 or 5 stones on distinct cells" and leaves the current board untouched.
- YXNBEST 0 and a non-numeric YXBALANCEONE argument give their ERROR lines and start no think.
- Lowercase command words still match.